The simulated MULVANE rack cannot be used to exercise firmware updates. The tool is gaining a firmware check that reads a firmware folder, but there is no matching folder for a simulated rack. The modules would also not recognise such files. I want the simulator, on request, to write a firmware folder fitted to the rack it runs. The folder should hold an index, newer releases, one personality change and an HD component. The simulated modules should then accept exactly those files, so the update path can be tried end to end without hardware. The existing "gateway:" and "serial:" output lines must stay stable.

Today the main program parses its options, and optionally loads a rack. It prints a table of slots, addresses, types, releases and modules, then builds a RackEngine with the seed and the baud-limit setting and serves it. Nothing in that path knows about firmware. The engine's loader can only answer flash and file commands correctly if it has been told which files are valid. So the firmware content has to be decided at startup, from the same rack the engine will run.

I'll add a --write-firmware DIR option and keep the directory in a string. After the rack is final, including any loaded rack, I build a plan from it with PlanFirmware and write it with WriteFirmwareFolder. If writing fails, I report the error to stderr prefixed with the program name and exit with 1. On success I print "firmware: DIR" followed by the plan's notes, indented. I place this before the rack table. Scripts read only the "gateway:" and "serial:" lines, so an extra "firmware:" line is harmless, and I leave those two lines untouched.

The plan has to reach the engine, so it must live outside the if-block. I declare it unconditionally and call InstallFirmware on the engine after construction. When no directory is given, an empty default plan is installed. I need to check that InstallFirmware treats an empty plan as "no updates" rather than failing. I also generate the plan before the rack is moved into the engine, since PlanFirmware reads the rack. I could have let the engine derive the plan itself. Deriving it in main from the same rack keeps one source for both the written folder and what the modules accept. The help text describes the folder's contents so users know what to expect.

A test should run the simulator with --write-firmware on a temporary directory. It should check that the index and the promised files exist and that "firmware:" is printed. It should then drive an update through the gateway and confirm the modules accept these files and reject others. Without the option, behaviour should match today. An unwritable directory should exit with status 1 and an error on stderr.